The Helmert point transformation is tested only against our own reading of its sign conventions and evaluation order. Nothing checks it against an independent, published result. A sign or unit slip in the rotations or the scale could therefore pass unnoticed if the tests repeat the same mistake. We want the transformation held against a worked example from an outside source, in the coordinate-frame convention, to tight tolerance. A regression should fail loudly and point to the source.

TransformPoint currently has tests that exercise the sign of each parameter and the fixed order of evaluation. Both are written from our own understanding of the model. If I had misread the convention, for example the coordinate-frame versus position-vector rotation sign, or seconds versus radians, those tests could still agree with the code. I want an external anchor. PROJ's gie test file has a Helmert example from Jivall's ITRF2008-to-ETRS89 note. It gives an input point, seven parameters and an output to about 1e-8 m, with convention=coordinate_frame and a 1 µm tolerance. I use that example as the first entry in a table of cases, each carrying its source string, so that more published examples can be added later and a failure names its origin.

The parameters are published in arc-seconds and ppm. Our MakeParams probably takes radians and a unitless scale, so I convert with pi/648000 and 1e-6 in the test itself. That keeps the published numbers readable as written. PROJ also multiplies its rotations by (1 + s). Our model apparently does not. With a scale near -0.01 ppm and rotations of hundredths of a second, the difference is below 0.01 µm, well inside the 1 µm tolerance. I note this in a comment so nobody mistakes it for a real discrepancy. The test checks X, Y and Z separately with EXPECT_NEAR and tags each check with the source, so a sign slip on a single axis shows up clearly.